The engine writes to FAT12 images that other systems would not mount. One case is a boot sector without the 55 AA signature. The other is a FAT whose first byte names a different medium from the boot sector's. Such images should stay readable but be refused for writing, with a clear reason.

CheckForWriting runs the reading check first. It then refuses when the two FAT copies differ and walks the directory tree for unsound chains. It never looks at the boot signature at offset 510, and it never compares FAT entry 0 with the boot sector's media descriptor. Other systems treat a missing signature as no volume at all, and a mismatched media byte as a stray FAT. Writing to such an image would produce something they reject. I could add these checks to CheckForReading, but then files that still read fine would become unreachable. So both go in the write path only, and reading is left alone.

I load the BootSector record and compare its signature with kBootSignature before the FAT comparison. I put the media-byte test after FatsAgree, so entry 0 comes from copies known to agree, and I compare the low byte of FatEntry(layout, image, 0) with layout.mediaDescriptor. The header comment needs updating to match. Tests should pin down the exact reasons, for example a reversed signature and a FAT byte of 248 against 240. They should also check that the nested file still reads in both cases.